When the client cannot find the underlying descriptor of its connected socket, it can no longer make writes non-blocking, so a server that stops reading can freeze the game thread inside a send. Even without the descriptor, the game thread should never block on the server: sends and updates must return at once, frames must still go both ways in order, and a server that never drains should still end in the usual queue-overflow disconnect. The fallback should be logged once so it is visible in the logs.

Today the helper thread opens the socket, looks up its descriptor with `SocketFd::of` and tries `SocketFd::setNonBlocking`; if either fails, `fd` stays -1 and the connection proceeds anyway. `send` then writes the header and payload as two pieces through `SocketFd::writeSome(socket, fd, ...)`, queuing any remainder in `unsent` up to `Frame::QUEUE_LIMIT`. With no descriptor, that write is probably a plain blocking SDL send, so a server that stops reading holds the game thread, which is exactly what the non-blocking path exists to prevent.

Without a descriptor I cannot poll for writability or get partial writes, so the `unsent`/`unsentOffset` machinery has nothing to work with. A blocking send is acceptable only off the game thread. The helper thread already exists, already shares an `Attempt` with the client through a `shared_ptr`, and already owns cleanup when the client gives up. So, rather than starting a second thread, I keep that thread alive when it connected but has no descriptor. It waits on a condition variable, swaps out a byte queue under the mutex, sends it blocking with the lock released, and loops. `poll` keeps a second pointer, `writer`, to that attempt when the result is CONNECTED and the fd is negative, and logs "Nie znaleziono deskryptora socketa; wysylanie w osobnym watku" once.

`send` builds the whole frame in one reusable buffer, `framing`, so it becomes a single append to the writer queue, or a single `writeSome` on the normal path, which tidies that path too. In writer mode it appends under the lock and notifies, and if queued bytes plus the frame would exceed `Frame::QUEUE_LIMIT` it logs "Przepelniona kolejka" and closes, keeping the overflow behaviour users already see. Bytes the thread has already swapped out are not counted, so at most one batch is in flight beyond the limit. `flush` in writer mode only checks the `failed` flag and reports "Rozlaczono" and closes if a write fell short.

Ownership of the socket is the delicate part. The game thread still reads from that socket, so after a failed send the thread must not close it. It marks `failed`, drops the queue and waits for `abandoned` before closing. `close` must therefore not call `SDLNet_TCP_Close` on a descriptor-less socket. For a pending attempt it only closes sockets with a known fd. For a writer it sets `abandoned`, notifies, and nulls `socket` so the later close path skips it. The thread then drains what is left and closes. If the client abandons before the worker stores its result, the existing early-out still closes the socket in the worker. The worker's lock becomes a `unique_lock` so it can wait and release around the send.

One edge I want to keep right: when `out` empties and `abandoned` is set, the wait predicate returns and the loop breaks on an empty queue. So queued data is sent before close, and nothing is sent after it. A send that blocks forever holds only the helper thread.

For tests, I move the stalled-server scenario into a shared helper and run it twice. Once normally, asserting `isNonBlocking()`. Once with `ForcedFallback(SocketFd::CONNECTIONS)`, asserting it is false and that the fallback message is logged. The fallback test also checks that a handshake frame (type 50) reaches the server and that a reply frame comes back. Both runs must show updates and sends returning quickly, and the client eventually disconnecting with the overflow message.